When the crown (abaulamento) calculation reaches a station whose typical section has no file in the suite folder, it stops without a word. The grid has already been resized and partly filled, so the user is left with half a table and no hint why. The step should instead be cancelled before the grid is touched, with a message naming the typical section, the station that uses it, and the missing path. A blank platform line in a section file should also end the step with its error box, the same way other steps report a failure.

Today RunCrown sets the crown grid's row count straight away and then walks the stations. When a station names a new typical section, the loop builds the path with TypicalSectionPath and checks that it exists. If the file is missing, it simply returns. By then some rows are already written, and nothing tells the user what happened. When the parsed file has a blank platform line, the code calls ctx.ui.ShowErrorBox itself and returns, which is also mid-loop. Both exits leave the grid half done, and neither goes through the session's way of reporting how a step ended.

The fix for the missing file is to check every station's section before anything is written. I am adding a pass over the station rows, from 1 up to the smaller of estgrid's and volgrid's row counts. It trims the typical-section cell and skips blank names and "Obra de Arte". For any other name it confirms the file exists, and on the first one missing it cancels the step. The message names the section, the station taken from volgrid, and the full path, and ends with "Abaulamento cancelado." CancelStep probably throws, so that pass runs before SetRowCount and the grid keeps its old shape. I could instead keep the existence check inside the loop and raise there. But the rows before that station would already be overwritten, and the whole point is that the grid stays as it was. Because the pass has already checked every file, the existence test inside the loop goes away and the loop just reads the file. Whether ReadWholeFile copes with a file that vanishes between the two points still needs a look.

For the blank platform line I am replacing the direct error box with a thrown StepStopped carrying StepOutcome::Failed, using the same caption and text and an error icon. That way the caller decides how to show it, like other steps do. The two boolean flags in that outcome need checking against StepOutcome's definition so the box appears as it does now. The new include of StepOutcome.h and <algorithm> for std::min follow from this.

The test should load the sample project and point suiteDir at an empty temporary folder. It then presses the crown button (Button4) and expects exactly one message whose text contains the path under that folder. It must also check that the crown grid's row count is unchanged, so nothing was resized. Afterwards it restores suiteDir so later steps run normally.